Creating a spanned or split archive whose volume limit is larger than the free space on the target drive fails with error 45 as soon as the archive is opened, even when the data to be added would easily fit. A volume should only need room for what it will actually hold. That means its whole limit while more data follows, and only the remainder for the last volume. When room really runs out, the disk-full handler should be asked with the right volume number, cancelling should report error 45, and no partial volumes should be left on the drive.

Today a volume asks the drive for its whole custom limit when it is opened. With the limit set to exactly the free space, `x_001.qvt` is created. One byte more and `OpenArchive(fmCreate)` throws 45. The cause is that the first volume of a new set is made at open time, before anything says how much will be written. So the only figure available is the configured limit, and a 700 MB limit on a small drive rejects even a 100 KB file.

I want the commit to state up front an upper bound on the bytes still to come. That bound covers the local headers with ZIP64 room, worst-case compressed data for pending files, data descriptors, the central directory and the end records. A volume then needs its full limit only while more than that follows, and otherwise just what is left. Until a commit has said, the figure is unknown (-1), so only the minimum-free floor applies. The existing test that 64 KB or less is never enough should keep passing. Because the first volume already exists when the commit starts, its room check has to run at that point, through the disk-full event, rather than at open. That moves the 45 from `OpenArchive` to `AddFiles`. The split-mode test in the other suite has to follow: it needs a sparse file bigger than the disk, and the blank-volume count it expects changes. The bound must be reset when the commit ends, even on an exception.

The test on the small drive should pin down two cases. First, a small file with a 700 MB limit produces a single `x.qvt`. Second, 1.2 MB written in 512 KiB volumes fills two volumes and fails on the third. In that case the handler is asked with volume 3, cancelling gives 45, and the folder is left empty.